Three places in the app state work out which junk location a selected "junk:" entry names, each with its own copy of the same matching loop: the removal sources, the review started by nimbrelise, and the twin-extras selection. In the sample (demo) mode, the twin-extras selection also builds its own table of what each location holds rather than asking the sample's removal sources. The copies can drift apart. Every part of the app should agree on which location an entry names and, in the sample, on what that location holds, so what gets selected matches what gets removed.

Today the test `"junk:" + location.id == entryID` is written out three times. `removalSources()` loops over a copied `locations` vector inside its `junkTargets` lambda. `nimbrelise()` nests a loop over `cleanup().locations()` inside its loop over the queue's junk items. `selectTwinExtras` nests it a third time inside the worker closure. Any change to how a junk entry id is formed has to be made in all three places, and a missed one fails quietly by matching nothing.

The sample path in `selectTwinExtras` adds a second copy of knowledge. When `services_.isDemo()` is set, it fills a shared `unordered_map` keyed by location id from `sampleTargets(location)`. The worker then reads it with `operator[]`, and the conditional copies that vector before each string is moved out of the copy. That means a shared map can be changed from the worker, since `operator[]` inserts an empty entry for a location the sample listed nothing for. It also restates how the sample answers "what does this location hold", when the sample already answers that through `sampleSources().junkTargets`. That lambda takes an entry id and returns the location's identified entries, with the id matching already inside it. Deriving the selection from a different source than removal uses is how selection and removal come to disagree.

My plan has two parts. First, one small helper in the anonymous namespace, `locationOf(locations, entryID)`. It returns a pointer to the matching `JunkLocation` or null, and the three call sites use it. A pointer rather than a copy or an optional keeps it cheap and lets callers copy only when they need to, as `nimbrelise` does with `ticked.push_back(*location)`. Second, for the sample case in `selectTwinExtras`, I capture the sample's own `junkTargets` function (typed as `decltype(RemovalSources::junkTargets)`) instead of building a map. The worker then asks `sampled(item.id)` and inserts each returned entry's `path`. Outside the sample, `sampled` stays empty and the worker falls back to `locationOf(*locations, item.id)` and `location->targets()`. Moving out of that temporary vector is fine. I could have kept the map and only shared the lookup, but that would still leave two descriptions of the sample's contents.

Some edge cases need care. An entry id that names no location has to contribute nothing in every path. `locationOf` returns null, and the sample lambda presumably returns `std::nullopt` for it, as the real one does. Non-junk items have to stay skipped; the worker now uses an early `continue`, and `nimbrelise` uses the positive condition. The old nested loops would have pushed or inserted a location twice if two locations somehow shared an id. The helper stops at the first match, which I think is the intended reading. The captured `sampled` function runs on the worker, so I still need to check that `sampleSources().junkTargets` captures by value and holds no reference back to the state.

Nothing else should need to change with this. `removalSources()` keeps its shape and only swaps its loop for the helper. The `locations` shared pointer in `selectTwinExtras` is still needed for the non-sample branch.

A test should check three things. In sample mode, the twin-extras selection includes exactly the paths that the sample's removal sources report for each ticked junk location. In the normal mode, it includes each ticked location's `targets()`. In both modes, unknown junk ids and non-junk items add nothing. For nimbrelise, a test should check that only ticked junk items whose ids match a location end up in the review.